A plug-in that takes MIDI but has no audio outputs is reported as an instrument if it also has no audio inputs. A MIDI filter, such as x42's midifilter passthru, is one. An instrument should be a plug-in that turns MIDI into sound. A plug-in with no sound out should be reported as not an instrument.

The base class's default isInstrument() returns true whenever takesMidi() holds and inputs() is zero. A MIDI-only plug-in has zero inputs and zero outputs, so it passes that check. The LV2 wrapper, the LV2 catalog helper isLv2Instrument and the VST record check all use the same kind of test. The LV2 test accepts an instrument class, and the VST test accepts effFlagsIsSynth. None of them looks at outputs, and the same hole shows up everywhere "instrument" is judged.

I'm adding "outputs() > 0" to the default rule. Next to this file I'm putting the same condition in the LV2 override, in the VST check (using numOutputs), and in isLv2Instrument, which needs the audio output count passed in. The catalog call has to change to give it entry.outputs. The condition goes on top of the synth flag and the instrument class, not in place of them, because a plug-in that claims to be a synth but has no outputs still makes no sound.

A test should run info --json on several plug-ins and check the reported fields. The sine instrument should report an instrument. The sine instrument with an added input should report not an instrument. The LV2 sine should report an instrument. A module with no MIDI should report neither. The x42 midifilter should report takesMidi true and instrument false, and that case should be skipped when its bundle isn't installed.